The sample reader calls htslib directly, so the tool can't even start on a machine without htslib installed. That happens even when the user only ever gives it inputs that don't need htslib. Alignment support (BAM, CRAM and SAM) should be optional at run time. If htslib is missing, opening an alignment file should fail the normal way, with an open fault and a readable reason, and nothing else should be affected. When htslib is present, reading should behave exactly as it does now, and htslib's own logging should stay silent.

Today every htslib call in the reader goes straight to a linked symbol. That includes hts_open, hts_get_format, the CRAM option setters, hts_set_threads, hts_check_EOF, the header calls, sam_read1, bam_endpos and the destroy functions in the Hts destructor. The SampleReader constructor also turns off htslib logging once, through a function-local static that calls hts_set_log_level. Because of all this the binary needs the library at load time, even though alignment input is only one of the kinds it reads.

My plan is to get the library through a single accessor that resolves it once and hands back a table of entry points, or null plus a reason. The reader keeps that pointer in its Hts holder and makes every call through it. Putting the pointer in Hts matters because the destructor has to free the record, header and file with the same library that made them, and the constructor now requires it. I'm not going with a build-time switch that compiles alignment support out. That would still leave users with the wrong build stuck. The reader already has an open path that fails with a SampleFault and a message, so "library missing" fits there naturally, as a kOpen fault carrying the loader's explanation.

The log-level call belongs with the loading now. It should run once, right after the library resolves, so the reader's constructor becomes trivial and the hts_log include goes away. The loader needs the same run-once guarantee the static had, because several readers may start at once on different threads. I'll check that when I write it.

I also want the set of resolved symbols to stay small. sam_hdr_find_tag_hd is the only place the HD sort order is read. sam_hdr_find_tag_id with "HD" and null ID key and value should return the same tag, so I'll use that and keep one entry point instead of two. The headerTag helper takes the library by reference and uses the same call for the SQ M5 and UR lookups that feed the CRAM reference diagnostics. The constants and macros stay as they are, including CRAM_OPT_REQUIRED_FIELDS, the SAM_ field bits, BAM_FREVERSE and the htsFormat enums. They are compile-time values from the headers and need no symbols.

A few edge cases need care. The library check comes before errno is cleared and before the file is opened, so a missing library never turns into a strerror message. A failed bam_init1 still throws bad_alloc. The truncation check still skips plain SAM. Elsewhere, the new header and loader have to be added, and the build probably has to stop linking htslib directly while still finding its headers. Any other code that calls htslib needs a look so it doesn't pull the dependency back in.

Tests should check three things. First, with the library unavailable, open returns false with kOpen and a non-empty reason. Second, with it available, sort order, reference names, reverse-strand fragment ends and thread settings come out the same as before. Third, a truncated BAM still reports kTruncated, and a CRAM with an unfindable reference still gets its M5 and UR diagnostic, with nothing printed by htslib.